Matching a column name against the names in a key array, such as in the referential-integrity check for CURRENCYCODE, makes an upper-case copy of every name on each comparison. These lookups are frequent, so that copying is wasted work. The matching should be cheaper, with exactly the same results as today, including for names with non-ASCII letters.

Today IndexOfColumn and the loop in TCurrency::IReferentialIntegrity_Exists each do rt::UCase(rt::CStr(names.At(i))) and compare the result to the column. That turns each name into a string, even one that already holds a string, and then builds a full Unicode upper-case copy only to compare it once. I want a text helper, UCaseEquals, that answers the same question as UCase(s) == upper. When s is ASCII it compares character by character with AsciiUpper after a size check, so no copy is made. Otherwise it falls back to UCase, because upper-casing can change the length ("straße" becomes "STRASSE") or map a non-ASCII letter to an ASCII one (dotless ı becomes I). A plain ASCII case fold would get those cases wrong.

In this file, a small NamesColumn wrapper uses AsString directly for string variants and CStr only for other kinds, and both call sites use it. Tests should pin down a mixed-case match, that the second argument is taken as already upper case (a lower-case target does not match), a length mismatch, the ß expansion, and the dotless-i case.